When the stored preferences file takes small damage, such as a flipped byte that renames the record's or the chosen estate's check key, launch treats the missing check as a record from an app version before checks existed. It then reseals the record under whatever it now reads, so a corrupted name, phone, points value or estate is silently accepted. Only a record that never had checks should get that benefit. While the sign-in check is present, a missing record or estate check should sign the resident out with the usual notice, as a failed check would.

Today `dropUnreadableSignIn` turns an absent record or choice seal into `Seal::Differs` only when the file counts as salvaged, meaning `lostCount() > 0` or a `loss()` other than `Loss::Counted`. A renamed check key does not trip either test, because every member still parses. So `sealOf` reports `Seal::Absent`, the code takes the record for one kept before the checks, and seals it again as it now stands. A flipped character in "User_RecordCheck_Key", or in "projectId", ends up accepted. The `damaged` flag in the signed-in branch has the same blind spot, and neither flag consults `store().salvaged()`, so a file that was not whole but lost no named member looks clean.

The better signal is already in the file. The sign-in check, the record check and (once I make it so) the estate check are written together by this app. If `check` is present, a missing sibling was lost, not never written. I'll derive `checkedSignIn` from `check.has_value()` and treat an absent record seal as `Differs` when `salvaged || checkedSignIn`. A record with no sign-in check, no record check and no ticket still passes as pre-check data and is sealed from then on. I'll also add `store().salvaged()` to both `damaged` and `salvaged`. I prefer this to widening "salvaged" alone, because a renamed key can leave a file whose parse is whole.

The estate check needs care. A resident may never have chosen an estate, and then there is nothing to seal, so signing them out would be wrong. Unless the file was salvaged, I only promote an absent choice seal when the sign-in check stands and some key in `kChoiceKeys` is present, or `holdsOtherKind` reports it under the wrong type; a key present as the wrong type still means a choice existed. That rule is only sound if the choice check is always written next to the sign-in check. So `saveUserInfo` must call `sealProjectChoice()` after `sealRecord()`. Otherwise someone signing in with an estate already stored would have a sign-in check but no choice check, and would be thrown out on the next launch.

Tests need adjusting. Fixtures that set "projectId"/"projectName" directly must seal the choice themselves. The pre-check journey must strip all three check keys and remove the sign-in ticket, or the new rule will fire on it. A new case should save a resident, then rename one check key or flip one value (name, bound phone, points, area key, estate id, estate name). It should confirm the app shows sign-in with the single sign-in notice, and that an untouched file stays signed in.